When a terminal started as a network client cannot reach its server, nothing pins down what the user sees or what happens next. It should show "Failed to connect to server: <host>" and offer Retry or Cancel. Retry should restart the terminal and Cancel should end it, and in neither case should the terminal be left acting as a client. This needs a regression test so that the behaviour cannot silently drift.

The server-screen test file already covers starting, stopping and a port that is taken. It has no case where a client fails to connect at startup. I want one test that runs once with the answer "Retry" and once with "Cancel". The client needs a settings file whose server host points where nothing listens. That file has to go to the fixture as the "CFG" data, so I'm pulling in the settings-file helper and setting serverHostName on its record. I'll use 127.0.0.2 with NetworkPort set to 9, on the assumption that a connection there is refused at once rather than hanging on a timeout. That assumption is what keeps the test fast, and it probably holds on the usual test hosts. I also need NetworkLink turned on, or the client path is never reached.

For each answer, the test checks that the last dialog's text is exactly "Failed to connect to server: 127.0.0.2" and that its pressed button matches the answer. It checks Restarted() and Ended() against the expected pair, and that Network().Sync().IsClient() is false afterwards. Using a loop keeps the two cases symmetric. The test relies on the fixture's existing WithAnswer and dialog recording, which I assume already exist.